Commands between windows go through one untyped dispatch. Each call names an enum target and packs its arguments into a generic call record with integer slots and a text field. A wrong or missing argument compiles silently. Each command should take exactly the arguments it needs, with the compiler checking them.

Today registerCommands installs handlers with core.commands.setHandler, keyed by a Target enum. Every lambda takes a CommandTargets::Call& and digs fields out of it. The about box reads c.a != 0 to decide modality, and quit writes its result back into c.ok. Callers elsewhere fill call.a, call.b and call.text with magic numbers such as a file-type code of 15 or a selector of 98. Nothing ties the shape of the call to the target. The registry is being reshaped into named, typed routes, so this file has to register each handler on its own member: preferences, aboutBox, helpPage and quit.

The about box then takes a Qt::WindowModality rather than an int. I keep its behaviour by passing modality != Qt::NonModal as the modal flag. The quit route no longer carries a result back, so I just call requestQuit. Someone still needs to check that the quit caller in the other file no longer reads an ok flag. A test should invoke each route and check that the handler fires: preferences shows, help opens HelpAddress, and the about box opens modal exactly when the modality is not NonModal.